When the system's MIDI input overruns, the log reports a made-up count of dropped bytes, because the system never says how much it lost. The log should report overruns separately, as a count of occurrences, so users are not misled by an invented byte figure.

Today the ALSA input turns a kernel overrun into sink_.Lost(kOverrunBytes), which is a guess of 3 bytes for "at least one short message". CMidiManager::OnHfcMidiInputDropped only gets a byte count and logs it after "MidiInputDroppedLog". A real drop and an overrun therefore look the same in the log, and the overrun number is made up. The backend knows that events went missing but not how many. So I want to count overruns as their own thing, next to bytes, rather than inventing a byte figure. The input port keeps an overruns_ counter, and there is a midiInGetOverruns query next to midiInGetDroppedBytes. The callback takes both counts together, so the manager can log bytes and overruns on separate lines and skip whichever one is zero.

This needs a new "MidiInputOverrunLog" localized string. The virtual backend also needs an overrun path, so that tests can inject an overrun in order with the sends. A test should check that an overrun logs only the overrun line, and does not change the byte count. It should also check that a plain drop still logs only the byte line.